Transcribing a file currently allocates, before anything is decoded, a zeroed buffer as large as the sample count the file states. A FLAC stream states its own length, so a 26 KB file can claim 2^31 − 1 samples and force an allocation of gigabytes that fails or exhausts memory. Memory should follow the samples that actually arrive, never exceeding the stated count. The transcript must stay byte-for-byte the same, and a cut-short file must still be transcribed as far as it goes. Running out of memory should be reported as such, not as an I/O error.

Today `nq_quintra_process_file` reads `nq_audio_file_num_samples`, callocs that many `int16_t` and hands the buffer to `nq_audio_file_read`. On `NQ_STATUS_STOP_ITERATION` it re-reads the count and keeps what arrived. Any other failure becomes `NQ_STATUS_IO_ERROR`. For WAV-like formats the count is probably checked against the file, but a FLAC header's length is taken on trust. The allocation is sized by a claim, not by data. Audio is compressed, so the file's byte size gives no useful bound either, unlike the section reader, which can check block totals against its fstat size.

I want the whole-file read to live in this file, with a buffer that grows as samples arrive. It starts at 2^20 samples (2 MB), doubles after that, and is capped by the stated count. An honest short file then costs one allocation of exactly its size, and a lying header costs at most the first room or about double what was really decoded, whichever is larger. The read loop should not be duplicated for this. I will turn the body of `nq_audio_file_read` into a template over a "room" provider. A fixed room gives back the caller's buffer. A growing room reallocs when fewer than the needed slots remain past `done`. Both callers then run the same passes, so the resampled output is identical whatever room is given.

The amount each pass asks for matters. At the native rate, asking for one slot and reading `min(granted, n - done)` fills whatever room exists. Behind the downsampler a pass reads `k` inputs, where `k` is clamped to at least 1 and to `NQ_AUDIO_FILE_BUFFER_SIZE`, and it may write up to `min(k, remaining)` outputs. The room must hold that before `nq_downsampler_process` writes. Because `k` is computed before the room is requested, the inputs per pass do not depend on room size. Keeping that order is what makes the bytes match the old path.

Growth has two edge cases. If realloc fails, the old block must still be owned and freed, so I release the old pointer from the smart holder only after success. I also record that the failure was memory, so the caller gets `NQ_STATUS_OUT_OF_MEMORY` rather than `NQ_STATUS_IO_ERROR`. The new tail must also be zeroed, as calloc did. When a stream ends inside a read, the reader's count says what it wrote, not every granted slot, and the old behaviour relied on zeroed slots. I compute the wanted capacity in 64 bits before clamping it to the int32 ceiling, so the doubling cannot overflow. A count of zero or less stays `NQ_STATUS_INVALID_ARGUMENT`, both before reading and after a cut-short stream.

`nq_quintra_process_file` then calls the new whole-file read and takes ownership of the buffer. `nq_audio_file_get_format` also switches from its own fopen plus `nq_file_check_regular` to `nq_file_open_input`. The model loader makes the same switch, so opening and the regular-file check sit in one place. I still need to confirm that helper returns `IO_ERROR` for a null path as before.

Tests should pin down several things. A truncated FLAC claiming a huge count must be transcribed without a large allocation. The whole-file read must produce the same bytes as a fixed-buffer read, both at 16 kHz and for a resampled file long enough to cross several growths. A cut-short stream must return the shorter count with the tail it decoded. A forced allocation failure must report out of memory.